The place-code window tests reach straight into the window's public fields: its `Dir` and `Places` halves, the button group behind each half's radio list, and the close button. That ties every test to the window's internal layout. It also stops the window from keeping its widgets private, or from changing how it stores them, without breaking the tests. The tests should instead find each control the way a user sees it, by its object name, and keep checking the same behaviour. That behaviour covers list ordering, code length limits, the ban on "=", and the reload order when the window closes.

Today the fixture holds a `std::unique_ptr<TFPlaceCode>`, and the tests read `window->Places` and `window->Dir` as `TFPlaceCode::Half` structs. They pick a list entry through `places.items->button(3)`, which is a `QButtonGroup` lookup. The limits test even keeps raw pointers to the halves in a tuple table. The binding test does the same inside the modal callback and clicks `window->BClose` directly. All of this only compiles while those members stay public and keep that exact shape. Sibling tests for other windows are probably moving the same way, onto `testsupport::child` lookups by object name, so this file should follow.

The plan is to add a small test-local `Half` struct. It is built from a window and a prefix, "Dir" or "Places", and it finds its controls by composing names: `L` plus prefix for the label, `LB` plus prefix for the list, `E`+prefix+`Name` and `E`+prefix+`Caption` for the edits, and `B`+prefix+`Add`/`Save`/`Del` for the buttons. The radio entries become individual `QRadioButton`s named `RG`+prefix+index, reached through `item(index)`, so the tests no longer need `QButtonGroup`. The tests keep their shape because they still say `places.label`, `places.list` and `places.code`. The only difference is where those pointers come from. I could call `child` inline at every use, as the other files do. But each half has seven controls and the prefix repeats, so one helper that builds the names keeps the tests readable and puts the naming scheme in one place.

There is a risk. These names have to match the object names the window actually gives its widgets. That includes whether the radio buttons really carry names like `RGPlaces3`, and whether the indices start at zero to match the old `button(3)` id. Both still need a look in the window source. The `Half` constructor looks up every control except the radio items eagerly, so a wrong name should surface as soon as a test builds a half. That holds as long as `child` fails loudly on a missing or wrongly typed widget rather than returning null, and I should check that it does. The "Новостей" and "Рекламных групп" comments pin which entry index 3 and index 1 are meant to be. The label assertion in the first test will catch an off-by-one.

In the limits test, the case table now carries a prefix string instead of a `Half *`. A fresh `Half` is built for each row, which is cheap, and it avoids pointing at window internals that may no longer be exposed. Inside the modal callback there is no fixture, so the struct has to take a bare `QWidget *`. The close button is found by name, "BClose", with `testsupport::child<QPushButton>`.

Other changes follow from this. The includes need the lookup header and `<QRadioButton>`, and `<QButtonGroup>` is no longer used here. Once nothing outside the window touches `Places`, `Dir` or `BClose`, the window class can probably stop exposing them. That is a separate step, and I need to confirm no other caller relies on those fields.

The assertions themselves should not move. Clicking an entry sets the label text. Each change rewrites the list file in order. The Dir code is cut to "a_very_long_folder_n" and the Places key to "a_very_long_key". "left=right" becomes "leftright". Adding in the modal window produces no binder calls until close, and closing then yields exactly "options" followed by "page". If these pass unchanged, the name-based lookup reaches the same widgets the old member access did.